Converting a GIF frame to a bitmap, or a bitmap back to a GIF frame, currently builds a complete BMP file image in memory and then parses it again on the other side. That costs an extra copy and header work, and it ties the GIF code to a file format when all it wants is the raw rows. Bitmaps should be able to take in raw pixel rows and hand them out, at 1, 4, 8, 24 or 32 bits per pixel, in either row order and with padded rows, together with the palette where there is one. Colours and row order must come through unchanged.

Today ReadDibFile parses the headers and validates width, height, bit count and stride against the data size. It then fills a QImage row by row through ConvertDibRow, always reading stride-spaced rows from the pixel offset and flipping when the header is not top-down. WriteDibFile does the opposite. It reduces the image to a palette for 1, 4 and 8 bits or converts to ARGB32, sizes a vector for headers, palette and pixels, writes the headers and colour table, and packs each row bottom-up. In both functions the row conversion is bound to a buffer laid out as a BMP file, so anyone who already holds raw rows has to build a file first. The GIF code does exactly that through FileImage and FromFileImage.

I want to split each direction into a core that works on a described block of rows. The row loop in ReadDibFile becomes a function that takes a layout (width, height, bit count, stride, bottom-up flag), a pixel pointer and a colour table, and ReadDibFile then calls it after its file checks. The packing loop in WriteDibFile becomes a function that writes into caller-owned rows and returns the palette it used. WriteDibFile keeps producing the same file image by calling it with a bottom-up layout and its own stride, then writing the headers and the colour table entries after the fact. This keeps a single copy of the conversion logic instead of adding a parallel raw path beside the file path.

Because the new entry points can be called directly, they can no longer rely on ReadDibFile's checks. The read side has to reject a bit count other than 1, 4, 8, 24 or 32, non-positive or oversized sides, too many pixels, and a stride narrower than Stride(w, bits). The write side has to reject a layout whose size differs from the image's, or whose stride is too narrow. A caller's palette may also be short, so I pad the table with black up to 2^bits before setColorTable. That way an index past the given entries gets a defined colour. The read side can't check the buffer length, since it only gets a pointer, so the caller is trusted for that.

On the write side the caller's buffer may not be zeroed, and the stride may exceed the packed width. So I clear each destination row across the full stride before packing it. Padding then comes out as zeros, as it does in a file. The all-zero-alpha rule for 32 bits stays inside the shared read function, so it holds on both paths.

Above this, TBitmap needs a load-from-pixels and a copy-pixels method that translate between TColor and QRgb. The GIF conversions can then hand over the codec's bottom-up rows and palette directly. PixelLayout has to live where both the bitmap header and the DIB header can see it.

A test should round-trip 1, 4, 8 and 24 bits in both row orders, with a stride padded past the packed width. For palette images it should compare colours rather than indices, since the reduction may renumber them, and check that the returned palette has 2^bits entries. For 24 bits the bytes should come back identical. It should also check that the top-left pixel keeps red and blue in their places, which catches a swapped channel order or a wrong row flip. Finally, a stride below the minimum must throw EInvalidGraphic.